Every interpreter grabs and initialises its entire value stack (kStackValues entries) the moment it is constructed, even though most scripts only ever touch a small part of it. That makes creating interpreters slow and memory-hungry. The stack should keep the same maximum size and the same overflow behaviour, but only cost memory for the depth a program actually reaches.

Right now the constructor builds the stack with make_unique<Value[]>(kStackValues), which default-constructs every Value and touches the whole block up front. The limit is kept in m_stackEnd, and both send and invoke check against it before writing: send needs room for the receiver plus its arguments, and invoke needs code.room past sp. I can't swap in a growable std::vector. Frames keep raw Value pointers (the frame base, sp and its offsets), so if storage moved those pointers would break. What I want instead is a stack object whose address range is fixed at kStackValues, which exposes begin() and end(), and which only makes storage usable up to a high-water mark that I move forward as needed.

Both overflow checks stay the same but compare against m_stack.end(), and m_stackEnd goes away. After a check passes, I make sure the region up to the farthest slot about to be written is usable: m_top plus the argument count plus one in send, and sp plus code.room in invoke. Because that happens after the check, it never asks for more than end(). The newly reached slots have to be real constructed Values, because send assigns arguments into them and invoke assigns Value() to each slot. Any other place that uses m_stack.get() or m_stackEnd still needs a look. Tests should check that deep recursion still ends with StackOverflow at the same point, that a call reaching exactly the end of the stack works, and that a new interpreter no longer pays for the full stack.